The test and dialog sources do not match the project's clang-format style. Data rows in the dialog feature tests put a command and its expected dialog or URL on one long line. Elsewhere, constructor argument lists and brace initializers are wrapped by hand, in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass cleanly and later diffs show only real edits.

In TestDialogsFeature, the two data functions, commandsAreReadyAndOpenTheirDialogs_data and helpPagesLieOnTheWebHost_data, each build rows with QTest::newRow followed by two string literals chained with operator<<. Every row sits on a single line. When the formatter sees consecutive string-literal operands in a stream chain, it breaks before each later literal and aligns them under the first <<. So the formatted layout puts the expected value, such as "zd::ui::TfAbout" or "http://h:1/feedback.jsp", on its own continuation line. That is the only reason these rows differ from the style; what they say is already correct.

I am not hand-tuning anything. I apply the formatter's output across the affected sources so they all settle into one consistent shape. That covers the options and folder dialog tests, the Deps initializer in the options harness, the TfAbout constructor declaration, and the SupportMailLink and TfViewLog calls in the log viewer. Hand-editing only this file would leave the others failing the same check. It would also invite drift the next time someone runs the tool.

Every edit is whitespace only. The row names, the command strings such as "UploadOptions1" and "ermsodUse1", the dialog identifiers and the URLs all stay byte-for-byte identical. The column declarations and QFETCH usage are untouched too. No new test is needed. The existing data-driven tests should still produce the same row names and pass unchanged, and a clean rerun of the formatter should report no further differences.